When the studio runs in `--console` mode, scripts fed on standard input cannot answer a `KWMsgBox`. No one is asked anything. The lines that follow in the input, which a user meant as answers, get run as ordinary commands instead.

Message boxes should be shown on the terminal: the title, the text and the numbered buttons. The reply should be read from the next input line, and edit boxes and check boxes should be filled in the same way. Piped scripts must still end cleanly at the end of input.

The exit confirmation also needs a fix. When the box cannot actually ask, it should count as consent and not block exit.

At present `ReadInput` runs once each time the stdin notifier fires. It does one `read`, appends to `m_pending` and runs every complete line through `RunLine`. On a read of zero or less, it disables the notifier, runs any leftover partial line and then sends `KWExit /Silent`. Nothing in this path lets a command that is running pull more input. So `KWMsgBox` has no way to get an answer from the console user. The input stream is the only channel there is, and its lines are consumed purely as commands.

My plan is to install a `CKWTerminalPrompt` through `SetKWPrompt` in the constructor and clear it with `SetKWPrompt(nullptr)` in the destructor. Its output side writes to stdout and flushes. Its input side is a new `NextLine`, which draws from the same `m_pending` buffer the command loop uses. That way an answer line is taken out before the loop can run it as a command.

To keep the two readers consistent, I am splitting the logic into three pieces. `ReadMore` does one read, retrying on `EINTR`. `TakeLine` pulls one line. `RunWaitingLines` drains lines and then issues the exit once. `NextLine` loops: it takes a line if one is there, returns nothing once input has ended, and otherwise reads more synchronously. This happens while the notifier callback is still on the stack, which is fine because the prompt is modal anyway. I prefer this over a second reader or a separate queue, because one buffer keeps the ordering obvious.

There are several edge cases. A final line with no line feed should still run, and it should also be usable as an answer, so `TakeLine` treats the rest of the buffer as a line once `m_inputEnded` is set. Input can end in the middle of a prompt. In that case `NextLine` returns nullopt, and the next `RunWaitingLines` must still send `KWExit /Silent` exactly once, which is what `m_exitSent` is for. The old handler returned quietly on `EAGAIN`. The new reader treats any error other than `EINTR` as end of input, so it still needs a look whether stdin can ever be non-blocking here. The header needs `m_inputEnded`, `m_exitSent` and declarations for `TakeLine`, `RunWaitingLines` and `NextLine`.

Elsewhere, `AskToExit` treated only a negative code as "cannot ask". When the prompt runs out of input, the box probably comes back with code 2 and an empty answer. That case should also let the exit go ahead, or else `KWExit` would stall at end of input.

The test should pipe in a question followed by `2` and check the output. It should find `[Kilnworks Studio] Continue?` followed by the numbered `yes` / `no` buttons, and `: no`. It should then drive an edit box and a check box, using an empty line to accept the default `me` and `y` to tick the check box, and expect `"OK","me","ON"`. Finally it should close stdin and expect exit code 0.